Callers that need a scratch folder of their own, such as work done while sizing or building map images, cannot get a new, uniquely named folder beside others in a temp location. They need one that no other process can claim or read, with a clear error if it cannot be made.

Today the temp helpers cover two cases. MakePrivateFolder creates a folder open only to the user, given a path and a source line. SmartTempFile_t builds file names from the first three characters of a prefix plus hex digits and a number. Neither gives a fresh folder with a unique name. I could copy the SmartTempFile_t naming and retry mkdir until it works, but that loop races with other processes. mkdtemp picks the name and creates the folder in one step, with mode 0700. So I build WithSlash(folder) + prefix + "XXXXXX", let mkdtemp fill it in place, and return the result with a trailing slash, which matches MakePrivateFolder.

On failure I throw TempFolderError_t("WIN_SmartTempFile", 140) with errno and the parent folder, and I document that in the header. A test should check four things: two calls give distinct existing folders, each name starts with the prefix, each carries mode 0700 and a trailing slash, and a missing parent throws the 140 error with errno set.